Today an unattended build with `quobel /c PROJECT.qbp` always succeeds when a page links to a file that the build does not pack. That happens when the file is missing or is of a type the project does not embed. Such a link is rewritten to a path outside the book, so in the output it leads nowhere, and nobody finds out until a reader clicks it.

For scripted or CI builds I want an opt-in mode on the console that fails the build instead. It should list every such page and reference, and leave any earlier output file untouched.

The command-line front end handles `/c` in BatchBuild. It loads the project, builds a BuildContext and a ConsoleBuildHost, and runs Build::BuildOutput. It has no option that changes what the crawl accepts. RunCommandLine strips `--console` from the arguments before dispatching. IsConsoleCommand treats `--console` as a signal to stay off the window. A page reference that is not external, not `*`, and not a plain CONTENT text reaches the end of Build::Resolve. There it is turned into a relative path from the start folder, and the build carries on quietly. That rewrite is exactly the "link to nowhere" case, so the build itself is the right place to catch it.

On the build side I'm giving Build a switch, FailOnUnfollowedReferences. When it is on, Resolve records "page: reference" at the point where it falls through to the unpacked relative path. It also records the fragment, so the report shows the reference as written. ScanPage needs to remember the page being scanned so the record has a source, and the page name is lower-cased like the other page paths in messages. BuildOutput clears the list at the start. After the crawl, and before CommitOutput, a non-empty list becomes one warning message that lists every entry, after which the build aborts with Failed. Checking before the commit is what keeps the earlier output intact. Collecting everything instead of stopping at the first hit lets the user fix all of them in one pass.

In this file the job is wiring. BatchBuild gains a `strict` parameter and calls build.FailOnUnfollowedReferences(strict) before host.Attach. RunCommandLine takes `--strict` out of the arguments the same way it drops `--console`, remembering it as a flag. I considered leaving `--strict` in args and letting BatchBuild look for it. Argument positions matter here, though: `args[1]` is the project file, and `quobel /c --strict x.qbp` should work as well as the other order. Filtering it out up front makes the order irrelevant.

For edge cases: `--strict` only means something with a build, so if the first remaining argument is not a build switch, I return a usage error saying "--strict goes with /c" instead of ignoring it. A user who writes `--show x.qbp --strict` should hear that it did nothing. `--strict` also has to imply console mode, so IsConsoleCommand returns true for it as for `--console`. Otherwise a strict build could open the main window, and the warning would land in a dialog instead of the terminal. The help text gets `[--strict]` on the `/c` line plus a sentence saying it builds on the console and fails, keeping any earlier output. While in here I'm also reordering the include of cli/ConsoleBuildHost.h into sorted position and rewrapping a few long lines, with no change in behaviour.

The build test fixture needs a `strict` member that RunBuild passes to the Build, so the outcome tests can turn it on. The key test should give one page a mix of references. Anchors, http and mailto addresses, a CONTENT description, packed pages and images, and a file in a subfolder must all pass. A missing page with a fragment must be reported. The test expects Failed, one message that lists exactly the unfollowed references, and the earlier output unchanged.

On the command-line side, the tests should check that `--strict` without `/c` exits with the usage code, and that a strict build of a clean site still succeeds. A site with a broken link should exit with the failure code and leave the old output in place.